rvctl ends only on Ctrl+C today: SIGTERM or SIGHUP kill it mid-exchange with a camera, and it always exits with 130. It should end cleanly on all three signals and report which one stopped it. The test helper that runs tools must also be able to send a signal other than SIGINT.

The test helper RunTool takes an interruptWhen callback and, once it returns true, calls kill(pid, SIGINT). Now that the interruption handling catches SIGTERM and SIGHUP as well, and the exit status becomes 128 plus the first signal caught, a test needs to send those signals to check for 143 and 129. I add a trailing int signal parameter that defaults to SIGINT. Existing callers keep working unchanged, and the helper keeps one polling loop instead of gaining a second entry point per signal. The header needs <csignal> for that default.

The parameter is named signal, which shadows the C function. In the implementation the SIGPIPE setup then has to call ::signal explicitly, and kill passes the new argument through. Tests should check that the default still yields 130 and that sending SIGTERM or SIGHUP mid-exchange yields 143 or 129.